The code that reads a device's text features is copied in several places. The device listing reads vendor, serial, user ID and version one way, and the firmware-update matching reads DeviceVersion with its own near-identical helper. The list timeout is also defined in two files. I want each of these to have one shared definition, so that a fix or a change to the timeout lands everywhere at once.

Right now the listing file holds its own kListTimeoutMs, the kDeviceValues table of feature names with their labels, and a featureText helper. That helper asks the device for a feature by name, reads the text, and gives back "" when the pointer is null. The firmware-update file has a deviceVersion helper that repeats the same body with "DeviceVersion" hard-coded. The transport file defines its own kListTimeoutMs with the same 5000. Nothing here is a behaviour bug. The problem is that the copies can drift apart.

I'll move the table and a FeatureText(Device&, const char*) into a new shared device_values.h. Both the listing and the update matching will include it, and the update side will call FeatureText(*device, "DeviceVersion") instead of keeping its own helper. A variant that takes a pointer, like deviceVersion does, would only keep two signatures around, so I won't add one. The timeout goes into the transport header as a single constexpr, next to OpenTransport. I still need to check that every file using kListTimeoutMs includes that header. The empty-string fallback for a null text must stay as it is. A test should pin down that a device without a feature still prints an empty value, and that version matching treats a missing version as "".